The strict reader for plain dotted IPv4 addresses, used on data files, sits inside the address-key code that exists for addresses people type. It should live with the other address-text helpers, under a name that says what it reads, and behave exactly as before.

Today `readAddress` checks for a dot. If there is one, it hands the text to `lookup::readIpv4Value`. That function wants four decimal octets of one to three digits each, each at most 255, with nothing before or after, so "01" reads as 1 and "0001" is refused. Without a dot, `readAddress` reads a plain decimal of at most 10 characters, up to 0xFFFFFFFF. The strict reader is declared in address_key.h next to `makeAddressKey`, which serves typed input. I am moving it into its own address_text header as `readPlainAddress`. I am not leaving a forwarding wrapper, because two names for one parse would only drift apart.

The body moves unchanged, so the digit limit, the 255 cap and the check that nothing trails must all stay as they are. Here I add the new include and switch the call. I keep address_key.h for now, since this file probably still uses other things from it; that needs a look. The range-file test changes its include and call in the same way. Tests should show that the new reader still accepts "01" and refuses "0001", "256" and trailing text. They should also show that every special-block row still parses.